The card source and card image writer live inside magstrip, but cardpeel, the benchmarks, the fuzz harnesses and the tests all use them too. They belong in a shared card area next to the card format, so that magstrip's input reading depends on them instead of owning them.

This header declares InputReading, which holds a CardSource as the source that the LIF and text readers fill in. It includes "magstrip/card_source.hpp" and names the type unqualified, because it sits inside lifcard::magstrip. Once CardSource moves to card/card_source.hpp in namespace lifcard::card, the include has to point at the new path and the member has to be written card::CardSource. I would rather qualify the name than add a using-declaration in a header, where it would leak into every file that includes it. The card format already lives under card:: and magstrip already calls card::trackCountFor, so qualifying matches the existing style.

The rest of the move follows from this. The readLifFile local, fileSizeLine in the report header and source, main's call to card::writeCardImage, the benchmark, and the tests that build CardSource values all switch to card::. The shared test helpers move under tests/card. Nothing about behaviour changes. The existing LoadLifFile, LoadTextFile and cardpeel round-trip tests should keep passing as they are, and the build should confirm that no old magstrip path is left.